The agent panel (add, edit, delete agents, plus the address-book lookup for the e-mail box) exists twice: once in the main hub window and once in the setup wizard. Each copy has its own checks, messages, selection handling and recipient lookup, so fixes in one never reach the other and the two already behave differently. I want a single set of agent rules that both windows use, with each window keeping its own message wording and logging. The hub's Add, Change and Delete buttons should also work directly, without depending on hub command wiring.

Today the hub's frmMain builds and drives the whole agent panel itself. BuildAgentPanel lays out the boxes and the resolve button, and cmdAdd_Click, cmdChange_Click, cmdOK_Click, cmdDelete_Click and cmdResolveName_Click run the flow. The row lists are filled by FillAgentList and ShowAgentRows, and the frame caption is kept by modUpdateAgentList. Yet the hub's Add, Change and Delete buttons are not connected to those handlers. They call RunHubCommand with AgentAdd, AgentEdit or AgentDelete, and ComputeHubView only enables them when those commands are wired. The wizard's frmMain has its own cmdOK_Click, which repeats the name-missing and file-breaking checks inline. It also has a private resolver hook installed through SetWizardRecipientResolver.

The cause is that the agent logic sits in window code rather than in something both windows can call. AgentPanelOk is already mostly free of Qt, but it lives under the mainwindow tree, writes the log without asking, and always shows the hub's EMPTY_NAME_MESSAGE. The wizard needs different empty-name wording for add and for edit, and its wording differs on whether messages are wrapped. Because of that it could not reuse the function and copied the checks instead.

My plan is to move the panel rules into core as agent_panel and the recipient resolver next to them, also in core. AgentPanelOk takes a style argument that carries the empty-name texts for add and edit, whether messages are wrapped, and whether a line goes to the log. The wizard passes its own style and uses the shared box helpers for filling and reading the three fields. With that, its inline checks and the resolver hook can go. The other path would be for the wizard to call into the hub's frmMain or route through hub commands. That would tie the setup flow to the hub window, and the command routing is exactly what makes the hub buttons depend on wiring. So the hub buttons get connected straight to cmdAdd_Click, cmdChange_Click and cmdDelete_Click.

The hub handlers move out of this file. They are still members, because the connections call them, but their bodies probably live beside the shared box code. The helpers that only served the old wiring also leave here, among them SelectAgentRow, SetHubPointerBusy, TextWidth, Placement, HideHub and ReturnToHub. I still need to check that no remaining interface or caller expects them. In the hub view, cmdAdd is enabled always, and cmdChange and cmdDelete whenever there are agents. The hard-coded list of agent-dependent controls in cmdDelete_Click becomes AgentCountControls. HubCaption, AgentFrameCaption, AgentRowText and AgentListSelection leave the hub view source, and their callers need to find them in their new home.

A few edge cases need care. Selection has to mean a current row that is actually selected; a current row with an empty selection does not count. SelectedListRow replaces the three slightly different copies of that test, including the wizard's extra count check and OpenAgentWindow's inline test. OpenAgentWindow now uses SELECT_AGENT_MESSAGE instead of its literal text. The duplicate check must skip the agent being edited. The parameter is now editedRow, and the wizard passes gEditAgentIndex rather than the live selection, which could have moved. On delete, the next selected row still comes from RowAfterDelete.

Tests should pin down that AgentPanelOk, for each style, shows the right empty-name text for add and for edit and focuses the right field. They should check that logging follows the style flag and that a file-breaking field keeps the panel open. An edit that keeps its own name must not count as a duplicate. A hub-view test should show that Add is enabled with no agents and that Change and Delete follow the agent count alone, whatever commands are wired.